The field window's layout and scrolling are full of bare numbers: 20 and 10 for where the battlefield sits, 20 for a cell's size, 10 for the small-map scale, and 40 for the count of cell-background buffers. Their meaning is unclear, and changing the cell size or the teams means hunting them all down. Each should say what it stands for, while the window looks and behaves exactly as it does now.

Today the header sizes picBuffer as a plain array of 40, one cell background per entry of the two fighting teams. I will size it from FirstEntryOf(BlockCivilians) instead. That probably evaluates to 40, but I still need to check that it is constexpr and really equals 40, or buffer indices elsewhere could shift. The window's implementation places the area at (20, 10) and adds or subtracts those numbers when scrolling and centring. It also divides scroll values by 10 to get the small-map highlight and stretches the field by 10 for the small map. I will give the corner offsets names in the class, AreaLeft and AreaTop. The small-map factor becomes SmallMapReduction, derived from CellSize / 2 because a map cell is two pixels a side, so it follows the cell size instead of sitting beside it.

CellSize, MapWidth and MapHeight are probably already defined elsewhere. The area's size becomes MapWidth * CellSize by MapHeight * CellSize, and that has to match the old 1520×920. I leave the slate strips' sizes and the scrollbar ranges as they are, since they describe the window, not the grid. Every 20 meaning a cell in the scroll snapping, FollowWalker, canopy, blowup and target placement changes to CellSize. In FollowWalker the integer-to-double division needs an explicit cast. A test should pin down the area's geometry, the buffer count, and that the small-map highlight position is unchanged at a few scroll values.